The remove-and-restore helper loops on its restore step for as long as the restore keeps reporting a move conflict or an object lock. If something stays at the live name for good, the test hangs forever. Instead it should give up after a while and report the error.

Right now remove_and_restore calls step with ODB_MODE_WRITE | ODB_MODE_REMOVED and ODB_obj_restore. It retries with no limit while the result is ODB_E_RESTORE_MOVE or ODB_E_OBJECT_LOCK. That is fine when a reader only holds the object back for a moment. When the name is occupied permanently, though, the loop never ends. The directory rename fallback elsewhere is moving from the mkdir claim to a lookup before rename, because the mkdir claim could leave a lock-filled directory stuck at the name. A stuck restore should show up as an error, not a hang.

I'll count attempts and stop once the count reaches 20000. After the loop the existing check on restored != ODB_OK already reports the code through hex_name and fails. So the last RESTORE_MOVE or OBJECT_LOCK is what gets reported. The bound has to be large enough that ordinary reader contention still lets a restore through. A test should pin down that a restore racing a reader on another client eventually succeeds, and that a permanently blocked name ends with an error instead of spinning.